The test suites check several behaviours more than once. This file's Kalman-filter tests include a check of the standard-atmosphere altitude formula and a full simulated vertical flight run through the filter. Other suites already exercise the same ground, for example the CSV export expecting the 100000 Pa altitude and the flight-model comparisons checking apogee. Duplicated checks slow the suite and give two failures for one fault. They also make later changes to tolerances costly. The Kalman test file should keep only what the filter's own unit tests uniquely pin down, with no loss of coverage.

Right now this file holds two tests that reach past the filter's step-level behaviour. barometricAltitudeFollowsTheStandardAtmosphere checks about 110.9 m at 100000 Pa and 5574 m at 50000 Pa. followsAVerticalFlightOnTheBarometer builds barometer samples every 0.05 s and accelerometer samples every 0.01 s from the vertical profile. It runs runKalmanFilter on them and then checks several things: the output grid starting at -5 s, peak velocity and apogee within a few percent, descent rate, the rest state near the end, and, through memcmp, that a second run gives the same output bit for bit.

These overlap with coverage that lives elsewhere. The export test already builds its expected altitude from barometricAltitude(100000.0f) and carries the same 110.9 m comment, so the 100000 Pa point is pinned there. The 50000 Pa point is not pinned there, and I still need to check whether anything else covers it. The vertical-flight run is an end-to-end check of apogee and descent. The simulation suite, which includes verticalflight.h and now compares simulated flights against the model through comparedFlight and its statistics, is probably the better home for that. It probably already checks apogee within 3 percent against the truth. I want to confirm that determinism of the filter output is still covered somewhere, since that memcmp was the only bit-for-bit check here. recordFlight determinism is still compared in the simulation test, but that is a different thing.

Other approaches would be to keep the vertical run and loosen it, or to move the barometric checks into a model test. I prefer removing them here, because each behaviour then fails in one place. The tests that stay in this file are the extreme-finding cases and the hand-worked first step from rest. They are what only this file can express precisely.

With memcmp gone, nothing in this file needs cstring, so that include goes. I still need to check that the vertical namespace helpers, maxValue and valueAt, are used by the remaining tests. Otherwise they become unused and may draw warnings. The remaining tests should still pass unchanged.